Loading a large database is slow on Linux. A file of tens of MB spends most of its load time in page faults, because the content lands in ordinary 4 KB pages and each page faults on first touch. Saving has the same cost when the formatted text is written into a large fresh buffer. I want the whole file content held in memory that the system can back with 2 MB pages where it offers them, with a plain heap fallback elsewhere. Small files should behave as before, and loaded records should keep pointing into that one block.

Today the reader pulls the file through a 64 KB stack buffer and appends each chunk to a std::string. That string regrows several times on the way to its final size. Each regrowth copies, and every fresh 4 KB page faults on first touch. Loaded records now point into the file text, so I also cannot let a doubling container leave up to twice the file's size allocated. The content needs one block, sized from the file, that owns raw memory, can be moved but not copied, and exposes its data pointer, its capacity, and a size set after the read.

Heap memory with a madvise call on top is the obvious route, but malloc gives no 2 MB alignment and may share pages with other allocations. So on Linux, for requests of at least half a huge page, I use an anonymous private mmap and round the capacity up to whole 2 MB pages. Then MADV_HUGEPAGE can cover all of it. The advice is only a hint: if the kernel ignores it, 4 KB pages still work, so I don't check its result. If mmap fails I throw std::bad_alloc, which matches what the heap path does. Below the threshold, and on other systems, I use malloc, asking for 1 byte when the capacity is 0 so a null return always means failure. Because memory can come from either source, the object keeps a flag, and the destructor uses munmap or free to match.

For moves, the move constructor takes the pointer, capacity, size and flag and leaves the source empty. Move assignment guards against self-assignment, then moves the current contents into a local, so the old memory is released by that local's destructor. SetSize clamps to the capacity.

For saves there is no owned buffer, just a large region about to be filled, so I want a separate hint call. It rounds the start up and the end down to 2 MB boundaries and advises only the whole huge pages inside. When none fit, it does nothing, which also covers a length of zero. Off Linux it is empty, and the parameters are marked [[maybe_unused]]. The reader has to change to match: it sizes the buffer from the file size plus one, reads until a read falls short of the capacity, and grows into a larger buffer if the file grew meanwhile. The rounded capacity on Linux just means the first read can take more; the save path still needs a look to find where the hint belongs.

Tests should pin these down:
- capacity is at least the requested size;
- a zero capacity gives a usable object;
- View reflects SetSize and clamps at the capacity;
- a moved-from buffer is empty and destructs cleanly, and move assignment releases the old memory;
- reading a file larger than the mapping threshold returns exactly its bytes, as does an empty file.